The end-to-end tests that drive the browser extensions reach into the address editor through a separate test-side helper header. They call a free function on the editor to get its address field, name field and save button. That helper is a second copy of knowledge about how the editor and main window are built, and it has to be kept in step with them by hand. The wanted outcome is that the widgets themselves give tests access to the controls they need. The tests should then read fields and press buttons without that header, and what they check should stay the same.

Right now this test includes the shared helper header and gets at the editor's widgets through a free function taking the editor by reference. The Chromium-style case opens an editor from the page's context menu and checks the caption "添加网址", the address and the name, then clicks save. It then checks the link menu entry, where the link address fills both fields, and closes that editor to cancel. The Firefox case checks that the address starts with the local host prefix and ends with the percent-encoded path. It also checks the name "火狐页面 Test" and then saves. None of these assertions need to change. Only the way each control is reached does.

The problem is where that access lives. The helper probably mirrors the editor's layout from outside the class, so any rename or restructure inside the editor can break it, or break it only at run time. I would rather have the editor hand out its own controls through a public accessor. That keeps a single owner of that knowledge and lets the compiler catch mismatches. Using findChild by object name in each test would also remove the header, but it swaps a compile-time link for string lookups spread across every test, which is worse.

This is not limited to this file. The same helper is used in the D-Bus tests, the native-host test and the main-window database test. There the main window's address list, group tree and search box need to be reached through the window's own pane accessors instead. The caption buttons and caption icon belong to the custom window frame, not the editor form. So in the icon-cache test they probably come from a separate caption accessor rather than the one for the editor's fields. Once nothing includes the helper header, I still need to check whether it can be deleted and dropped from the test build.

For verification, the existing assertions are the pin: the same field texts and the same save or close outcomes reported back to the driver. They should pass unchanged. One timing detail matters. The save click is still queued with a zero-delay single-shot on the button pointer, taken from the editor before it closes. The new accessor must therefore return the same live button object the dialog uses, and not a copy.